On the board (PCI) bus, the periodic amplifier-power check misbehaves after a lost reply. When the first motor-type query for axis 1 gets no usable answer, the link skips its later queries in that tick. The check still goes on as if they had been answered. It can raise error boxes naming commands that were never sent, and it can decide amplifier power from a status word that was never read. I want a check that loses a query to conclude nothing and leave the power state alone. The next tick should ask every axis and the status again.

CheckAmplifierPower loops over the axes, sending nQM? and, for axes with a motor, nMO?. If every amplifier looks off, it reads PH? and sets gAmpPowerOn from the status word. QueryController returns a cleaned reply and shows an "Invalid response to command" box for an unusable one. On the board bus, a lost reply spends the tick, so the link does not send the later queries. QueryController cannot tell the caller that, so the loop carries on. It parses empty replies, probably shows boxes for MO? or PH? queries that never went out, and may set gAmpPowerOn from nothing.

The link's SendReadAscii already returns KVLComm::QueryNotSent in that case. I will let QueryController report it through an optional "sent" flag. When the flag is false, it returns an empty string without the message box. CheckAmplifierPower returns as soon as any query comes back unsent, so a half-finished check has no effect. For PH?, I will also require that NumberText::statusWord parses before touching gAmpPowerOn. I prefer this to adding a bus-specific special case in the check: the fact lives in the link's status, and other pollers can use it the same way. The ADC readout stops at the first channel not sent. The homing, motor-power and cycle polls should treat any nonzero status as "no answer", not only -2.

The test uses the PCI bus, five axes and a status with every amplifier faulted. It gives 1QM? an empty reply and fires Timer1. Only 1QM? should be logged, with exactly one prompt, and gAmpPowerOn stays false. Then I give 1QM? a good reply and fire the timer again. The log should start with VE? and then 1QM? (the link re-syncing) and end with PH?. There should be no boxes, gAmpPowerOn still false, and the bus type unchanged.